PostgreSQL connections offer no way to set the TLS mode from the settings file. Every server connection (site, banner and ERP) should take it from a Connect/SslMode entry. It should default to "prefer" when the entry is absent and ignore letter case. An unrecognised value should be refused with a clear settings error rather than a vague connection failure later.

Today `siteLogin` fills the connection settings with host, database and user, and nothing carries a TLS mode. So a site that needs `require` or `verify-full` cannot ask for it. I'll add reading and writing of Connect/SslMode to `LocalSettings`, lower-cased like Connect/Backend so "Verify-Full" works. `TProperties` will check the value against libpq's six modes and return "prefer" when it is empty. I validate there, not in libpq, so the user gets a Turkish message that names the entry and lists the allowed values. The error is thrown when a connection is built, not when the settings load. The banner and ERP connections must carry the mode too. They probably derive from the site login, but that still needs a look.

Keyword connection strings (`fromPostgresKeywords`) should pick up `sslmode` as well. Here an unknown mode is ignored and the default is kept, not thrown, because these strings come from somewhere other than the user's settings file. The test should cover the default, case folding, all three connections, the throw on "sometimes", and both parsing cases.